When a plugin module fails in the middle of a row and then its destroy function also throws during cleanup, the host should still report the row's failure, the one the user needs in order to understand what went wrong. For example, it should print "vellisto_host: no zhuyin for U+6CE8" and exit 1. The file output should keep everything answered before the failing row, the same as when only the row fails. The failure on the way out must not replace the real error or lose any output.

The test FailureInARowLeavesTheAnswersBeforeIt currently uses only throws_in_a_row.so. It checks three things for the text argument and for --dump: exit 1, the output file keeps the whole rows and notes before 注, and stderr holds kUnknownFailure. Nothing covers a module whose destroy function also throws after the row has failed. In that case the host could report the second exception, or terminate while an exception is in flight, and whatever it prints would not point at the character that failed. I still need to check how the host unwinds and calls the destroy function, and make sure a throw there during error handling is caught and dropped, not rethrown over the first error.

I want the first failure to win because it is the cause. The destroy failure is a result of tearing down a module that is already broken. I will add a faulty module, throws_in_a_row_then_on_destruction.so, that fails at 注 with a message the host can name. That is why the expected stderr is the specific "no zhuyin for U+6CE8" line and not kUnknownFailure. If the destroy failure wrongly took over, the test would catch it.

Inside the test, the table gains a module field and an expected-err field. The fixed answered text becomes a shared string, so the new case can reuse it. The test then pins down three things for the double failure: exit 1, the same partial output as the plain text case, and the row's message alone on stderr.